When the app quits during start-up, before any window has been built (for example while it is still waiting on the init URL), the exit path saves the current window state and overwrites window-state.json with an empty or partial layout. The user's saved layout is lost. Quitting that early should leave the saved layout file untouched, so the next launch restores it.

On application exit, the window manager plugin logs "Application exit - saving all window states" and writes its current view of the windows to window-state.json. During start-up, the layout is read from that file. If the start-up task is still blocked, here on a slow publisher behind the init URL, no window exists yet. Saving at that point records nothing useful and replaces the layout from the previous session. The exit save should still happen and still be logged. It just must not persist when no window was ever built. I think that is better than skipping the whole exit hook, because the log line is useful and the hook probably handles other cleanup too. The plugin's save logic probably needs a check for whether any window was ever built, and I still need to find where that state is tracked.

The test writes a one-window layout and starts the app against a Publisher that holds the start-up task for 3000ms. It then stops the run right away. It should check four things: the exit code is 0, no app windows exist, the exit-save message still appears in the log, and the file contents match the saved layout byte for byte.